On Windows the dump reads a sparse file's holes byte by byte, as if they were data, although other systems already skip them. Under Wine, when standard output is redirected to the very file being dumped through a Unix shell, the program does not notice and reads its own output back. Names that the command line delivers with unpaired UTF-16 surrogates cannot be opened. None of this input code can be tested without a real system beneath it. Wanted: holes skipped on Windows too, the output file refused whenever it may be the input, and every such name openable.

Right now this Windows source converts each path with MultiByteToWideChar from UTF-8 and opens it with CreateFileW. It decides whether the input is the output file by comparing the volume serial and file index that GetFileInformationByHandle returns for both handles. It sets may_have_holes to false every time, and system_hole_end always answers cannot_tell. So a sparse file is read in full, and when either handle does not answer GetFileInformationByHandle, same_file returns false, which amounts to "different". Under Wine, a handle built from a Unix descriptor does not answer it. The shell then redirects output into the input file and the program reads its own writing.

The comparison should ask both handles the same way. I try the volume and index first. Where that fails, I fall back to GetFileInformationByHandleEx with FileIdInfo. If the IDs differ, the files are different. If the IDs and the volumes match, they are the same. Wine reports volume 0 for such a handle, so equal IDs with a zero volume on one side cannot be called different. That case, and any failure to get the IDs, becomes a third answer. I turn same_file into a three-way result. SourceKind gets a may_be_output field beside is_output, and open_input refuses both. It reports a distinct outcome for "may be", so the message can say the file may be the output instead of claiming that it is. Whatever prints that outcome still needs a look. A non-disk output is still reported as different, as before.

For holes, I read the sparse attribute and the size from the same BY_HANDLE_FILE_INFORMATION, only for disk files. The structure is zero-initialised, so a failed call leaves no holes and size 0. system_hole_end asks FSCTL_QUERY_ALLOCATED_RANGES for the span from position to expected_size. Only the first allocated range matters. A small buffer is enough, and ERROR_MORE_DATA with at least one range listed is still a usable answer. I check the file's size after the query. If the file changed size, or position is already at or past expected_size, or nothing came back with ERROR_MORE_DATA, the answer is cannot_tell. The reader then just reads, and a file shortened mid-query never loses its last block. With no range listed, the hole runs to expected_size. Otherwise the first range's offset, clamped between position and expected_size, is the hole's end.

For paths, the argument conversion now keeps lone surrogates in the program's 8-bit form. MultiByteToWideChar with CP_UTF8 would replace those bytes, so I use a converter that reverses that form, writing into a char16_t buffer. A static_assert makes sure it matches wchar_t, so the cast to CreateFileW's type is sound. A name that fails to convert reports ERROR_INVALID_NAME rather than whatever GetLastError happens to hold.

To make any of this testable, every call here goes through a table of function pointers that holds the real system calls by default. This covers CreateFileW, ReadFile, SetFilePointerEx, DeviceIoControl, GetFileSizeEx and the rest. The console writer, pipe checks, exit and tick count move onto the same table, so a scripted system can stand under all of the program's input and output.

Tests should pin down each branch of same_file: index match, index mismatch, a fall back to the ID with equal volumes, a zero volume giving cannot_tell, and a failed ID query. They should check that open_input refuses "may be" with its own outcome. For holes, they should cover a range after position, no ranges, ERROR_MORE_DATA with and without entries, a size that changed, position at the end, and a range starting before position being clamped to it. Finally, a name containing a lone surrogate should reach CreateFileW intact.